Reading a track file can fail outright when a reader asks the store to reserve room for a huge guessed point count. That request may be absurd or more memory than the machine has. Reserving is only an optimisation, so an oversized guess should never make the read fail. The store should simply grow as points arrive.

Today TrackStore::Reserve passes the count, clamped at zero, straight to the vector's reserve. A reader that guesses the count from a file, for example from a size an archive claims, can ask for far more than fits. Then reserve throws std::bad_alloc, or std::length_error past max_size, and the exception escapes from what is meant to be a mere hint. I'll catch both inside Reserve and do nothing. The vector is left as it was, and Append keeps growing it normally. Capping the count at some arbitrary number instead would be a limit I can't justify from here.

Elsewhere, ReadTrackFile now catches bad_alloc around reader.read as a last resort. Reserve must not lean on that, because a failed guess is not a real memory shortage and should cost the file nothing. The KMZ test that claims sizes up to 0xFFFFFFFE pins this down: every claim still yields the one placemark with an empty note.